When a controller sends one command message with several commands, the session answers each command in its own message, even when every answer is ready at once. The answers ready immediately should instead go back together in a single response message for the whole command message. Answers that must wait for the converter still follow later. This cuts message count and latency for multi-command messages.

Today the session's respond(handle, result) sends one response message per handle, so a command message holding several Gets produces as many outgoing messages as it has commands. Some of those answers come later, once the converter has answered, and those have to keep going out on their own. But the ones that are ready while the command message is still being handled can share one message. My plan is to keep an optional JSON array, gathered_, that is set only while a command message is being handled. While it is set, respond appends to it instead of sending. At the end of handling the message, a new sendResponses call sends whatever was gathered, if anything, and then clears it. An answer that arrives later finds gathered_ empty and is sent alone, as it is now. I prefer this to collecting the answers in the command loop itself, because respond is also the path for the deferred answers, and one flag cleanly separates the two cases.

Edge cases: a message where every command is deferred must send nothing right away, so no empty responses array goes out. Errors still go out through sendError. A test should pin down that several immediate Gets come back as one message with every handle, and that a deferred answer still arrives later in a message of its own. The benchmark's client then has to read until it has collected all the expected handles, however many messages they arrive in.